Saving a BMP builds the file and info headers inside the save routine, so any other code that wants to emit BMP data with the same layout has to copy the header rules: offsets, image size, compression for 16-bit depth, and the default resolution when none is set. That copying invites drift. The header and total-size rules should be usable on their own and give byte-identical output. Separately, a small file encoded whole in memory should go out in one write and report failure when closing reports it, since a full disk may only surface at close.

Today `SaveBmp` asks `PutPrefix` for everything before the pixel rows. `PutPrefix` takes the file size and image size from the caller, fills a `BitmapFileHeader` and a `BitmapInfoHeader` field by field, writes them little-endian through a local `put` lambda, and then writes the 16-bit masks or the colour table. The sizes come from arithmetic in `SaveBmp`: row bytes times height, plus `kHeaderBytes` and `TableBytes(depth)`. None of the header part depends on the image beyond width, height, depth and the two resolutions, yet it can only be reached through a `RasterImage`.

The need is for other code to produce the same headers without a `RasterImage` and without copying these rules. So I lift the header part into a free function that takes width, height, depth and the two pixels-per-metre values and returns the advanced pointer. Next to it goes a function for the total file size, so `SaveBmp` and any new caller compute `bfSize` the same way. Both get declared in a new `image/bmp_writing.h`. `PutPrefix` keeps the masks and colour table, which do need the image, and loses its two size parameters. I prefer computing the sizes inside the header function over passing them in. Passing them in would keep two sources of truth, and the file size and the image size could then disagree with `bfOffBits`.

The header function now derives the sizes itself, and that has a cost. `SaveBmp` refuses anything whose file size exceeds `UINT32_MAX` before it gets there, so its casts to `std::uint32_t` stay in range. A new caller gets no such guard. It needs to check the size function first, and the declaration's comment should say so. `biSizeImage` comes from `RowBytes(width, depth) * height`, the same product as before. The rule that a zero resolution leaves the header default in place carries over unchanged, and so does `kCompressionBitfields` for depth 16.

For the write itself: files up to `kWholeFileBytes` are already encoded whole before the file opens, but they then go through the same streaming loop as large files. I give that path its own routine: open, unbuffered, a single `fwrite` of the whole block, then `fclose` on the released handle, with its result returned. A full disk may only show up at close, so that return value matters. If the write fails early, `UniqueFile` still closes the handle. Releasing before `fclose` avoids closing twice. I keep `blockBytes` as the length; in the whole case it equals prefix plus all rows, which should equal the file size.

Both open sites switch from a bare `std::fopen` wrapped in `UniqueFile` to `OpenFile`. Whatever that helper adds for path handling should then apply in both places. I still need to confirm it returns a `UniqueFile` and behaves like `fopen` on failure. The streaming path after the whole-file return stays as it is.

Tests should pin byte equality with today's output for small images at each depth, including 16-bit (compression and masks) and paletted depths (`bfOffBits` past the table). They should cover an image with zero resolution getting the default fields, and check that the size function matches the length of the saved file. A large image above `kWholeFileBytes` must still save identically through streaming. Saving to an unwritable path must return false on the whole-file path.